In the flash engine class declaration, the helper that replicates a value to every PROM sits on its own just after a nested helper class, far from the bus and command write declarations it belongs with. Readers miss it there. It should be declared beside those related helpers, with no change in behaviour.

CFlashEngine declares FlashBusWrite, FlashCommandWrite and FlashCommandSequence together. FlashCommandWrite's comment says it sends "the command byte to every PROM at once", so it is probably the main user of ReplicateToProms. Yet ReplicateToProms is declared after the nested class that holds an m_engine reference, right before the "The run" section, where it looks like part of neither group. I'll move it up to sit directly after FlashCommandWrite so the per-PROM replication sits with the writes that use it.

This is a reordering inside the same class, so behaviour should not change. One thing needs checking: whichever access specifier is in force at the old spot must match the one at the new spot. The nested class's own private section ends with its closing brace, but the outer specifier at the old place still needs a look, along with any callers that rely on its current access. No implementation file should need edits. A test only has to confirm the project still builds and the existing flash command tests pass unchanged.